The maneuver-clip export test does not really cover numbering. The sample's footage meets only one maneuver, in the 360 clip, so only a single clip can ever be reserved, numbered and written. The test should see several maneuver clips from more than one source. Separately, the photo time used elsewhere in the file probably needs to sit inside the ten seconds the photo is actually on screen.

Today ManeuverClipsAreReservedNumberedAndWritten goes straight to ExportManeuverClips on the sample as loaded. Only one maneuver falls inside any footage, so numbering across clips is never exercised. I would rather not change the sample data. Instead I move the onboard group's bow camera asset twelve minutes later through the app's own SetMediaTime action, using an OffsetChange of 720. That lands the onboard video over two tacks of the first beat. I name the group once in a constant and build a MediaFileReference to the bow camera asset.

The move probably settles asynchronously, so before exporting I turn the run until the first MediaGroupPlan span whose filename is GX010042.MP4 starts at span_.start plus 720, with a 30 second limit. If no span has that file, the check returns false and the wait fails instead of exporting early. The rest of the test then pins down that the export dialog opens with a clip source.

The photo shows for ten seconds only. So I move kPhotoTime fifteen seconds earlier, to the moment matching 10:53:05Z. The popup walk test's --start moves from 10:53:10Z to 10:53:05Z as well, probably so that IMG_0815.JPG is on screen at the playhead in both tests.